The serial-link routines (opening and closing a port, reading a listing, querying, downloading) keep their per-connection state in process-wide globals: the unit ID in `gUnitID` and the busy flag in `gLinkBusy`. Tests therefore have to set `gUnitID` before each run and reset `gLinkBusy` by hand afterwards, or state leaks from one case into the next. A parameterised or looping test can be corrupted by a previous iteration. I want each connection to carry its own unit ID and busy state, so that independent links do not interfere. Tests should then need no global cleanup.

Today functions such as `zOpenPort`, `zClosePort`, `fReadListing`, `fQuery`, `zReadCapture` and `runHistoricalDownload` take the raw line object, whether a `ScriptedLine` or a `sim::SimulatedLine`. Whatever they need to remember about the session lives in namespace globals. The download tests assign `gUnitID` before opening the port and later check `gLinkBusy`. The listing and query helpers clear `gLinkBusy = false` after closing. That reset suggests a read can leave the flag set, and the next read would then see a busy link.

The root cause is that connection state is not tied to a connection. I'll introduce a small object, `ComHandler::Link`, built on top of a line, that owns `unitId` and `busy`. Every link routine takes that object instead of the bare line. I prefer this to simply resetting the globals inside `zClosePort`. Resetting on close would still leave a single shared slot: two links could not coexist, and a test that forgets to close would still leak. Wrapping the line keeps the scripted and simulated line types unchanged, and `Link` just refers to them. Callers construct it right after the line. It must not outlive that line, so declaring it on the next line in the same scope is the natural pattern.

This listing test file needs only mechanical updates. Each case builds a `Link` from its `ScriptedLine`, then passes the link to `zOpenPort` and `fReadListing`, and to `zClosePort` where it closes the port. Script setup through `line.on` and `line.onRaw` still goes to the line itself. One test loops over several bad date fields and creates a fresh line and link on each pass. With per-link state, one iteration can no longer leave the link busy for the next.

In the other test files, `gUnitID` reads become `link.unitId` and the `gLinkBusy` checks become `link.busy`, and the manual `gLinkBusy = false` resets go away. In the unit-lost test, the folder path now comes from `settings.identity` directly, because no link exists yet at that point. Each download then sets `link.unitId` itself. The production callers of these routines still need a look: the download and chart code probably read `gUnitID` elsewhere, and they need a link threaded through or an owner that keeps one.

The tests should pin down behaviour that stays the same under the new signatures. That covers identical listing counts whatever the delivery, splitting of long lines into halves, an empty result when the echo is missing, and no day marker when the date field is bad. They should also pin down the new per-link property: `link.busy` is false after a complete download or capture read, with no global reset needed between cases.